The resync fault test covers a login that reports another vault id than the one requested, but only in one form. Nothing checks what happens when the vault also accepts the task despite the wrong id, and nothing checks that the run stops before it asks that vault for its safesets. The test should also cover a vault that reports a false id and still accepts the task. In both false-id cases it should confirm that no safeset listing is requested, that no file is made under the false id, and that the synch files stay as they were.

Today the table in EveryFaultLeavesWholeFilesAndASecondRunRepairsAll gives each case at most one vaultsim::Fault. Before the run, the loop checks whether that fault's op is empty. If it is not, it shifts a positive `at` by the calls already made to that op and adds the fault to the vault. The "false vault id" case injects only a Login fault that answers with kFalseVaultId. After the run the test checks CheckConsistent and that no file name contains the false id. It never checks how far the run got against the vault.

The case I want to add needs two faults at once: the Login fault with the false id, plus a Validate fault that answers "1", so the vault accepts the task anyway. A single-fault field cannot express that. I will change the field to a vector of faults. The existing one-fault cases then gain one more pair of braces, and the empty `{}` cases still mean no faults. The loop becomes a plain range-for over the vector. It takes each Fault by value so it can adjust `at` without touching the table. That also removes the empty-op check, because an empty vector adds nothing.

To check that the run stopped before asking for safesets, I will count Catalogs calls. The Calls helper already counts calls per op, so I will record Calls("Catalogs") just before the run. A new `listed` member on Case, defaulting to true through a default member initializer, says whether a listing is expected. When it is false, the test expects the count after the run to equal the recorded one. A default initializer in an aggregate still allows brace initialization with the trailing member left out, so none of the other cases need to change. Both false-id cases pass false explicitly.

I take the snapshot after the faults are added and after the Calls offsets are worked out. Calls only reads the counter, so the order does not matter for correctness. What matters is that the snapshot is taken per case and before the run, because the vault and its counters carry over from case to case. A fixed zero would be wrong. For the same reason, the Validate fault uses `at` 0, as the Login fault does, so the offset logic leaves it alone.

The new case expects the same result as the plain false-id case: oldSynchFile true and result -1. The existing loop over Files still confirms that nothing is named after kFalseVaultId. I am not adding an assertion to the damaged-catalog-page branch or the end-at-stage hooks; they keep working as before.

If the run wrongly trusts the accepted task and goes on to list catalogs, the new case should fail on the Catalogs count, even if the file checks still pass. The old false-id case also gains this check, which tightens it without changing its other expectations. Whether the processing code already stops at the mismatched id when Validate succeeds still needs a look.